The health endpoint says "ok" even when the hall's database cannot be reached, because it never touches the store. Monitoring and load balancers therefore keep sending traffic to a hall that will fail every real request. A health check should report an unreachable database as unavailable, with a 503 and a hint to retry later. It should still include the version and database kind. The read-side answers (health, board, entry, replay) also need to run on the hall's own HTTP request and response types, since the server is moving off httplib.

Today answerHealth builds a fixed JSON object with status "ok", the game version and hall.store.kind(), and always answers 200. It makes no call into the store, so a dead database looks healthy. Store failures on other routes became a 503 only through the httplib exception handler in the server file. That handler logged the error, set Retry-After to 30 and answered with the "cannot be reached" sentence. It disappears along with httplib, and the new asio-based connection and core take over.

For health I want the check to be real, so I call hall.store.ping() and catch StoreError locally. I could let the exception travel to whatever generic handling the new core has. But the health answer should keep its own shape: the version and database kind stay in the body, status becomes "unavailable", and an "error" field carries the shared database-unreachable sentence. The error goes to std::cerr with the same "kestal-hall: " prefix as before. The response gets Retry-After set to "30" through setHeader and the status is 503. On success the body is unchanged and the status stays 200. Store needs a ping() on every backend. That still needs a look, and it has to raise StoreError rather than some other exception, or the catch will miss it.

The rest of the file mostly swaps types. httplib::Request and Response become HttpRequest and HttpResponse, has_param and get_param_value become hasParam and param, and the header comes from the new message header. The whole-number parser now lives under the server directory, and I use wholeNumberWithin so the parse and the [low, high] check happen in one place instead of being repeated here. numberParam keeps its contract: the fallback when the key is absent, and nullopt when the value is malformed or out of range, which the board answer turns into an error. The edition default of "sound" and the sound/silent check stay as they are. answerEntry and answerReplay still answer 404 with kUnknownEntry when the store finds nothing.

Tests should pin health returning 200 with status "ok", version and database when ping succeeds. When ping throws StoreError, health should return 503 with Retry-After 30, status "unavailable", the error sentence, and version and database still present. For the board: a limit or offset just inside and just outside the bounds, a non-numeric value, and an absent value that falls back to the default. Also check that an invalid edition still gets the 400 sentence.